When folder names come from a values table, each parent should get only the folders from its own table rows. Filling in against what is already on disk breaks that today. Every parent is checked against the whole list of lines, so a parent is shown and planned with other rows' folders.

The combined status of each line should also count only the parents that actually get that line. Filling in existing parents, such as a customer folder that already holds 見積, must then create just that parent's own missing folders. It must not create folders belonging to other customers.

Right now `compareWithDisk` sets `preview.filledIn` at the start and clears `entriesByParent`. It then gives every parent a full copy of `preview.entries` and checks each copy against the disk. The combining loop afterwards walks `preview.entries` by index and reads the same index from every parent's list. That assumes every parent holds every line. With a table, a parent should hold only the lines from its rows, so both halves of the function are wrong. Parents receive folders they should never get, and a line's "exists everywhere" check counts parents that do not receive that line.

The list preview now has `shareOf(parent)`, which returns a parent's planned entries together with their indexes into `entries`. The indexes are empty when there is no table. There is a catch: `shareOf` returns `entriesByParent.at(parent)` once `filledIn` is true, and I have just cleared that list. So I set `filledIn` to false before the loop. That makes `shareOf` build each share as planned, and I set it back to true only after `entriesByParent` is rebuilt. I walk parents by position, because `shareOf` takes an index. I keep each share's index list next to the entries I append, so the combine step can map a parent's position back to the line it came from.

The combine step changes shape as well. It now loops over each parent's own entries and maps each position to a line index. When a parent's index list is empty, the position is the index. I track three things per line: whether it is refused, whether it exists everywhere, and the first entry seen. A refusal from any parent wins, is copied into the row, and later parents are skipped for that line. A line counts as there already only if every parent that gets it has it existing. In that case the row takes the first such parent's entry, which is where it gets the real on-disk folder name.

A line that no parent receives keeps its planned row untouched, because its first entry stays empty. A refused parent still contributes its share, unchanged from the plan. The pointers to first entries stay valid, since `entriesByParent` is not modified after the loop.

Other code has to read shares the same way. The planner should use `shareOf` and `indexOf`, and it should treat a table-filled preview as per parent even when nothing was filled in. The test description helper needs the same treatment. A test should cover one parent per row, filling in with an existing parent that already holds 見積, and one parent shared by every row. In the filling-in case, B社 and its 見積 should show as existing, only 佐藤 should be made there, and A社 and C社 should be untouched by B社's row.